The point tables in the dialogs that cap a fitted grid to the room left free behave differently. The Polidif grids, when cut in width, get no extra height for the horizontal scroll bar, which probably covers the last row. Both dialogs should bound their grids the same way.

Today each dialog caps its grids with its own code. CardipolDlg::AcotaTablaDePuntos limits WxGrid1's width to the space before WxButton7. When that cut happens, it adds wxSYS_HSCROLL_Y to the height, then limits the height to the space above WxStaticText3, and calls ForceRefresh so the grid works out its scroll bars again. PolidifDlg::AcotaTablaPuntos only takes the minimum of width and height, adds no scroll-bar height, and restores the bars with SetMargins(0, 0). The Cardipol logic is the more careful one, so I am moving it into one shared AcotaGrid(grid, derecha, abajo) next to AjustaColumnas, declared in the header beside CeldasMuestra. I am not patching Polidif's copy in place, because that would leave two copies to drift apart again.

Both dialogs then call AcotaGrid. Polidif passes the positions of WxGrid2 and WxStaticText1 minus its margin of 3. The shared file needs <algorithm> and <wx/settings.h>, which I should check, and the dialogs can drop those includes. For edge cases, the scroll-bar height is added before the bottom cap, so a short room still wins. A grid that already fits is left untouched and is not refreshed. A test should check three cases: a grid too wide gets width derecha − x and its fitted height plus one scroll bar, capped at abajo − y; a grid only too tall is just cut in height; a grid that fits keeps its size.